When an animation has a frame whose disposal value is above 3, the export can still treat the document written unchanged as a file that plays what it shows. Viewers do not know what those values mean, and the optimiser gives such frames disposal 1 instead. So such a document should not be accepted as playing as written. Otherwise the exported file may not play like the preview.

`PlaysAsWritten` decides whether the animation, written as it stands, plays what it shows. For each frame it checks four things: the image is non-empty and matches the record's size, the frame fits inside the global screen, the colours come from the table the file gives it, and the transparent index and background hold up. It never looks at `mDisposal`. Disposal values past 3 carry no meaning for a viewer, and the optimiser rewrites them to 1. A document that keeps, say, 4 or 7 would therefore be written with a value a viewer cannot act on. The check would still pass it as matching the export. I fold `record->mDisposal > kGIFDisposalPrevious` into the existing per-frame rejection, next to the size and bounds tests. Values 0 through 3 keep passing as before.

I don't normalise the record's disposal inside this function. It is a predicate and should not change the document, and the optimiser already does the remapping on its own path. The header comment needs to name disposal among the conditions. A test should build frames with a disposal above 3 and check that the export still plays exactly. The existing cases with disposal 2 and 3 must keep the export no larger than the document as written.